The thumbnail cache test ends with a fixed 20 ms sleep and then checks that no extra ready signal arrived. On a slow or busy machine a late delivery can land after that window and go unnoticed, or the check can fail at random. The test should instead wait until no further delivery is possible, and then check the count.

TheCacheAnswersAtOnceAndDeliversLater waits until the ready spy reaches 21. It then sleeps with QTest::qWait(20) and expects the count to still be 21. Asking for c1.jpg twice must produce one thumbnail, not two. The sleep is only a guess at how long a stray duplicate would take to show up. A worker still decoding can post its result after the 20 ms, so the check is not reliable. The same pattern is being replaced across the other test files, and each now waits on a concrete condition or drops the wait.

My plan is to ask the cache itself, through waitForWorkers, to wait until its worker threads are finished. After that, waitPastPostedEvents drains every event they queued, so any extra delivery would already be in the spy. Counting threads the way the audio tests do would be coarser, because the cache knows its own workers. This is probably the only use of QTest left in the file, so its include should go. I still need to confirm that waitPastPostedEvents comes in through an existing support header.